Today the shipped MainSet.dat always comes from the copy built into the program. An installed program, for example a package that puts its data in share/velimo, cannot supply its own shipped MainSet.dat. When the installation provides that file, the program should use it and keep the built-in copy only as a fallback.

TShippedMainSet::ResourceName is an inline function in the header that always returns ":/MainSet.dat". The version checks and the replacement of a seat's MainSet.dat therefore always compare against, and copy from, the embedded resource. Work elsewhere is moving seat files out of install folders. A package install now has a share/velimo data folder, and the MainSet.dat installed there is the copy that should be treated as shipped. I am moving ResourceName out of the header into this file. It asks InstalledDataFolder, given QCoreApplication::applicationDirPath(), for the data folder. I join the folder and "MainSet.dat" directly, so the folder name probably ends with a separator; that needs a check in SeatFolder.

There are two edge cases. One is a program that is not installed, where the folder comes back empty. The other is an installed folder with no MainSet.dat in it. Both fall back to the resource. Callers open the result as an ordinary file name, so QFile should read either kind of path the same way. Tests should cover three cases: an empty folder gives the resource, a folder with the file gives its full path, and a folder without the file gives the resource.